Handing the editor's text to another thread, for example to save or search it in the background, today means copying it all as a QString on the UI thread. For big loaded files this stalls the UI. Another thread should get the text cheaply. Where cheap access is not possible, it should be able to read the text in pieces.

Right now RichTextBox can only give out its text whole. DocumentFile already knows how to save by reusing the loaded bytes for blocks that are unchanged, driven by BlockOrigins::read with take and keep callbacks. I want the same Parts walk to fill a TextSnapshot that shares m_bytes. Kept blocks then become byte ranges, and only edited blocks get copied as text. keptSnapshot returns false when nothing is kept. It also returns false when some kept range cannot be mapped to a byte offset, and in that case it leaves the caller's snapshot untouched. That is why I fill a local snapshot first.

When there is no snapshot, textPiece serves the text in chunks. Each chunk runs from a block start to the block that holds from+length. If that block begins at or before from, I go on to the next block or the end, so every call makes progress. next becomes -1 at the end. A test should check that joining the pieces gives the whole text, including for single blocks longer than length. It should also check that an edit shows up as text while kept blocks still come out as bytes. I also need setFileFormat, so that changing the format drops the kept bytes.